The health check keeps its own copy of the path normalisation that the rescan uses to decide whether two stored filenames are the same file: runs of "/" collapsed and a trailing "/" dropped. The two copies can drift, and a folder check would then disagree with the rescan about which rows lie under a folder. I want one shared definition that both use, so that they cannot disagree.

Here `singleSeparators` collapses each run of "/" into one and drops a trailing "/" unless the result is just "/". It is used in `folderOf` and twice in `CheckRunner::checkFolder`: once on the stored form of the folder to build the `prefix`, and once on each row's filename before the `starts_with(prefix)` filter. The rescan code has a private `sameFile` with the same body, and its comment explains the reason. An import of "/music/" stored "/music//a.mp3" and one of "/" stored "//music/a.mp3", while an import of "/music" stored "/music/a.mp3". I want the check's filter to agree exactly with the rescan's idea of a folder's files, and two private copies only agree by luck.

So I'll move `sameFile` out of the rescan file into the importer next to `storedPath`, declare it in the header with that comment, and call `importer::sameFile` in all three places here. The rescan should then pick it up from the importer too. Behaviour stays the same as long as the bodies match, and they do. The root case still holds: the `prefix` is "/" when the root is "/". A test should check that `checkFolder` on "/music" finds rows stored as "/music//a.mp3" and "//music/a.mp3", and does not pick up "/musicx/a.mp3".